The status panel shows register values taken from one program-wide register image. The poller writes to that same shared image, and it takes port and address from shared link settings. Because of this, only one instrument can be polled and shown at a time. Two instruments would overwrite each other's values, and each test has to reset global state before it runs. I want every panel to display the register image of the instrument it was built for. A test should be able to fill a panel's image directly, and two instruments should keep their own values apart.

At present StatusPanel::refresh reads the globals Val3X, Val3X33, Val3X4097, Val4X, Val4X4353, Bit0X and Bit1X directly. It uses them to fill the D_3W, D3WW, D3XX, D_4W and D3WWP fields, the bit fields and the fault fields in D_2R. Met1 writes into those same globals and picks its port and address from LinkSet. Nothing ties a panel to one instrument. Whatever was polled last is what every panel shows. Tests call ResetRegisterImage and set the globals by hand.

The fix I want is for the panel to take a const RegisterImage& in its constructor and keep it as a member named image. refresh then reads everything through that member. One option would be to pass the image into refresh on every call, but the timer drives refresh, so the panel would have to get the image from somewhere on each tick anyway. Holding a reference set once at construction is simpler. It also matches how the poller is going to hold an Instrument. A const reference is right because the panel only reads. The cost is lifetime: whoever owns the image has to outlive the panel. Probably the form or rig owns both the instrument and the panel, but I need to check that.

The logic itself stays the same. refresh still loops from 0 or 6 depending on mainValues, still handles D3XX slots 0 and 7 and D_4W slot 7 specially, and still picks Coils or the input bits for each bit field. Only the source of the data changes. Every place that constructs StatusPanel has to pass an image. Met1 changes to take an Instrument and read target().port and target().address. The form that builds both has to connect them to the same instrument.

For tests, the number-text data rows should take a callable that fills a RegisterImage&, so each row writes into the rig's image and not into globals. The tick test should set rig->image().Val3X[0] and watch D_3W(0) update. On the poll side, a test should check that two instruments polled through separate Met1 objects keep their own images. I also want to keep checking that a failed read leaves the image as it was.